The fit command leaves out things a user needs. For the slide methods (6, and 7 with a non-linear function), the engine computes a scale factor and its variance, but the JSON never reports them. The help text does not explain the exit status: a failed fit still exits 0, and only ResultCode tells whether it worked. It also does not give the 99-point limit per set, and it is worth checking that the limit enforced matches it. Error messages repeat bad input word for word, so a long field or one with control characters can flood or garble the terminal.

Today `AppendCurve` writes Code, NParams, Params, the covariance, ChiSquare, P, R2 and Count, and then closes the object. For the slide methods the engine keeps the scale factor in the parameter slot just after the last real parameter, and its variance on the covariance diagonal at the same index. Because of that, `params[n]` and `cov[n * kMatrixStride + n]` already hold the values and are simply never printed. I'll add a defaulted `withScale` flag to `AppendCurve`. When it is set, Curve2 gets `ScaleFactor` and `ScaleFactorVariance` after Count. The flag is guarded by `n < kMaxParams` so the extra slot is never read out of bounds. `ResultJson` sets the flag when the method is `dmSlide`, or `dmCeramic` with `Code1` other than `kLinearFunction`. The linear case of method 7 does not use the slide, so those fields would mean nothing there.

I'm choosing this over always printing the extra slot, or folding it into Params. Either would change the meaning of the existing Params array for every method. Adding named fields only where they apply leaves all other output unchanged. A test should check that a set slid onto a copy of itself gives ED near 0, ScaleFactor exactly 1, and a variance strictly between 0 and 1. It should also check that a non-slide method, such as 4, prints no ScaleFactor at all.

The error messages currently pass user text straight through: `InQuotes(value)` for option values and for CSV fields, and raw `'" + name + "'` for option names. A CSV whose "line" is really a whole binary file would dump all of it, control bytes included. I'll route every echo through one helper, `Echoed`. It replaces bytes below 0x20 and 0x7F with '?', keeps at most `kEchoLength` (40) characters, adds "..." when it cuts the text, and wraps the result in quotes as before. It counts characters by UTF-8 lead bytes, not raw bytes. The cut only happens at the start of a new character, so a multi-byte character is never split, and continuation bytes after the 40th character are kept whole. Bytes 0x80 and above pass through unchanged, which keeps ordinary non-ASCII text readable. Text of exactly 40 characters gets no ellipsis, because the check happens only when a 41st character begins.

The point limit check compares `target.Count` against `kPointCapacity`. That looks like the storage capacity, which may not be the limit the engine actually accepts. I'll use `kMaxPoints` in both the comparison and the message, and I'll document "at most 99 points" in the usage text. The definition of `kMaxPoints`, and whether `kPointCapacity` is still needed anywhere else, need a look in the shared header. A test should confirm that 99 points in one set fit cleanly, giving `"Count":99` and ResultCode 0, and that one more point is rejected with the "more than" message.

The usage text also gains an explicit exit-status paragraph. Exit 0 means a result was computed, and ResultCode carries the engine's verdict, with 0 meaning "O.K.". Exit 1 means nothing was computed because the points file could not be read. Exit 2 means bad usage. This matches the existing behaviour that engine failures still exit 0. The help test should match this wording exactly, because scripts will depend on it.

One more behaviour is worth pinning down, although this file does not produce it. An exponential fit on values near the top of double's range has to report a failed ResultCode along with its overflow note, never "O.K." with null statistics.